When the suite cannot attach one of its databases (the year database or the rules database), it stops with a bare "Base de Dados do sistema não encontrada" message. Nothing says which file it tried or why. A missing file, an empty file, a corrupt header and a server that is down all look the same. The message should also name the full path and give the database engine's reason, so support can tell these cases apart.

Today `databaseReachable` maps the folder code ('D' becomes 'B'), builds the path inside the call to `connectionParams`, opens a throwaway `db::Connection` and closes it again. Any `std::exception` becomes a plain `false`, so the caller throws away both the path and the engine's message. I will add an optional output string `whyNot`, defaulting to null so existing callers still compile. I will also keep the computed path in a local that starts as the bare file name, so the catch can report it. I will catch `db::DbError` first and use its `message()`, which probably carries the engine's text. A generic `std::exception` falls back to `what()` through `fromLocal8Bit`. The explanation is the path, then "\r", then the reason.

In `SuiteSession`, both checks must pass `&whyNot` and append it after "\r\r" to the existing text, so the old first line stays the same. The tests should cover a missing file, a zero-byte file and an 8192-byte file of junk. For the year database they should check that the original line, an empty line, the full path and a non-empty reason appear. For the rules database they should check that the text starts with the old message followed by the path.